While long work runs, the client main window still accepts clicks and keystrokes. The user can open forms, close tabs or start more work on top of it. The window should take no input for as long as work is running. Progress windows must stay usable so the work can still be followed.

Today TClientMainWindow sets up its tabs, builds the menus and installs the show-form hook. Nothing ties its input state to whether work is running, so menus and the tab close buttons stay live during long operations. The host framework has a work-state singleton, TWorkState, that reports transitions through a WorkingChanged(bool) signal. The cleanest fix is to listen to that signal in the constructor and call setEnabled(!AWorking). This is better than having each action or form disable itself. It covers every input path into the window, but not form requests that arrive through the show-form hook.

Progress windows are separate top-level windows, not children of the main window, so disabling the main window leaves them usable. That is worth a comment. Nested or overlapping work depends on how TWorkState counts working periods, so I still need to check that it only emits false when all work has finished. A test should check that the window is disabled while work runs, enabled again when it ends, and that a progress window stays enabled throughout.